Saving a graph over an existing picture is destructive when the write fails. If the disk fills up or the file hits a size limit partway through, the old BMP, PNG, SVG or PDF is already truncated and only a broken fragment remains. Saving a table as CSV and saving a population behave the same way. A failed save should still be reported as it is now, but the file that was there before must stay exactly as it was. The folder must also be left with no stray partial or temporary files, because users lose real work otherwise.

Right now WritePicture opens the target with QFile using WriteOnly | Truncate before anything is drawn. It then lets the SVG generator, the PDF writer or QImage::save write straight into that file, and it checks the result and flush() at the end. The truncation is what does the damage. Once open() succeeds the old contents are gone, so a write that fails later leaves a half-written picture in place of the good one. Whatever errorString() reports by then, the user's previous file has already been lost.

I want to stop touching the real file until the complete new contents exist. My plan is to draw the picture into memory first. PaintSvg and PaintPdf take a QIODevice instead of a QFile, and a new EncodePicture fills a QBuffer with the chosen format. For a bitmap it converts the raster to RGB32 and saves it into the buffer. It returns the bytes, or an empty array if drawing failed. WritePicture then passes those bytes to a shared SaveAtomically from plot/atomic_save.h. That helper either puts the whole file in place or returns a non-empty reason and leaves the old file alone. Keeping a file device and swapping in a different writer per format would also work, but it would mix drawing failures with disk failures across three separate painting paths. Drawing into a buffer keeps these apart and gives one point where all the bytes are written and checked together. Pictures are small enough that holding them in memory costs nothing.

There is one edge case. Empty contents count as a drawing failure and produce "The picture could not be drawn in this format." without touching the disk. A format that legitimately produced zero bytes would also be reported this way, but none of these formats should. The QFile include is no longer needed here, and QBuffer has to be added. The header comment for WritePicture should promise that a failed write leaves the existing file unchanged.

The same truncate-first pattern appears elsewhere, so those places get fixed too. SaveTableAsCsv can send its UTF-8 bytes through SaveAtomically and report any failure reason it gets back. SavePopulationTo can write the population into an ostringstream, save it atomically and still throw PopulationFileError with the reason. The batch runner's estimates CSV uses an atomic file of its own that it commits at the end. That includes runs that stop early at the bound, so the rows already drawn still end up in place.

The test should overwrite an existing picture while a file size limit of 1024 bytes simulates a full disk. It should do this for both a bitmap and an SVG. The checks are that the "Cannot create file" report still appears, that the old bytes are still there, and that the folder contains only the original file name, including hidden entries. That last check proves no temporary file is left behind.